Small calls are slow for their size. Each call does fixed work that bears no relation to how many readings it has. It formats every column's dtype name even when no message will use it, and it starts a kernel thread for every available processor. Small calls should cost in proportion to their readings.

Right now type_of stores utf8(py::str(dt)) in ColumnType::name for every column it types. That is a Python str() call plus a UTF-8 conversion, and described() is the only place here that reads the result. On a call with few readings, that per-column cost is comparable to the kernel's own work. My plan is to keep the dtype object itself on ColumnType and turn name() into a method that builds the string only when a message asks for it. Holding a py::object means ColumnType now keeps a reference to the dtype. That should be harmless, since these values probably live only for the duration of the call. Every other reader of .name needs converting to name(), and I still have to check for those.

The other fixed cost is in kernel_threads(). It returns available_cpus() when MOVRA_NUM_THREADS is unset, and starting and joining those threads costs tens of microseconds. So I'll give it the reading count. The default becomes readings divided by 2^16, clamped between 1 and available_cpus(). An explicit setting is still honoured and still validated. Both callers, fe4ts_native and selection_threads, need to pass their row counts. A test should check that message text still names the dtype, and that a tiny input gets one thread when the variable is unset.